When a second launch activates the single running instance, the launcher reaches into the app's windows and calls GTK itself to show and present the main window. Bringing a window forward by label belongs on the app, so other callers can do it and the launcher need not depend on window internals.

Right now the on_activated callback in run_with looks up main_window through app->window, and if it exists, calls gtk_widget_show_all and gtk_window_present on its gtk_window. That is the only reason this file includes runtime/window.h and deals with raw GTK handles. The behaviour is fine; the placement is wrong. Any other place that wants to raise a window by label would have to copy the same lookup and the two GTK calls.

I am moving that logic into a method on App that takes the label, does the lookup, shows and presents the window, and returns false when no window has that label. Returning a bool rather than void lets callers see a missing label, though the activation handler can ignore it. The missing-window case stays a silent no-op, as before. Once the callback just calls app->bring_forward(main_window), the window.h include can go. A test should check that an unknown label returns false and a known one returns true.